On Windows the program's journal is written and trimmed through narrow C and C++ streams. Those probably fail when the log path has non-ASCII characters, and then logging silently stops. Journal appends, truncation and trimming should work for any path on every platform. Other programs should still be able to read the log while it is being written.

Today `WriteLog` opens `LogPath` with `std::fopen` in "wb" or "ab" mode, depending on `LogDelete`. `TrimLog` measures and reads the tail through `std::ifstream`. On Windows both take the narrow string, which is probably interpreted in the ANSI code page rather than as the UTF-8 our paths use. I want one platform-level append routine that the journal calls. On Windows it converts with `ToWide` and rejects an empty result. When truncating it opens with `GENERIC_WRITE` and `CREATE_ALWAYS`. Otherwise it opens with `FILE_APPEND_DATA` alone and `OPEN_ALWAYS`, so every write lands at the end. It shares read and write access and reports a failed close as failure. The POSIX side uses `O_APPEND` or `O_TRUNC` with mode 0666. Unlike `ReplaceFileAtomically`, an append must not go through a temporary file.

`TrimLog` switches to `FileSize` plus `BinaryFile`, reading in a loop until the tail is full or a read returns zero; a negative read abandons the trim. Tests should pin down four things. Two appends must concatenate. Truncate must empty the file first. A missing file must be created. On Windows, a non-ASCII path must round-trip.